The plan window's numbers follow whatever locale the system happens to use. Under a C or English locale the cut list, price column and cost summary show decimal points, while the rest of the interface is French. The article names, remarks and warnings come straight from the plan, so they can use one separator while the length columns next to them use another. I want every decimal in this window to use a comma, such as "1812,4" or "784,90 €", on any machine. Then builders read one consistent format, and the tests give the same result everywhere.

Today `lengthCell` formats through `lengthFieldText(mm, QLocale())`. The price cell uses `QLocale().toString(..., 'f', 2)`, and the summary's cost uses `QLocale().toCurrencyString`. So all three depend on the default locale at run time. Articles, remarks and warnings are put into the table or label as they come, carrying whatever separator the plan-building code wrote into them. That is probably a dot. The tests compare against `formatLength` and expect the literal "1812.4" for the curve panel length, so they encode the dot form.

I could set a French default locale instead, but that reaches into every other widget and into the test machines. `toCurrencyString` also picks its own symbol placement and spacing per locale. A fixed, locale-independent formatter is deterministic. So the length cells and summary sizes go through one millimetre formatter. Prices are built from `centsText` with commas swapped in, and the summary gets a small `moneyText` helper for the "784,90 €" form. The free-text fields (article, remark, warnings) get the same comma conversion so they agree with the numeric columns.

Rewriting the article text has a catch. The article column is also used to find the matching parts in the 3D model, which name them with the original text. I keep the untouched article in `Qt::UserRole` on that item, so lookups still work while the display shows commas. Anything that reads the article column's display text for matching needs a look to make sure it uses the stored role instead. The tests' `rowOf` matches labels such as "Flanc courbe gauche", "Tasseau …" and "Contreplaqué de surface, couche %1". Those probably contain no decimals, so display matching there should still hold, but I'll check it.

On the edge cases, `lengthCell` still returns an empty string for non-positive lengths, and a missing price still gives an empty cell. Whole values must stay bare, so a wall's panel length still reads "2100" with no trailing ",0". The seams in the remark column are checked with `contains`. Since the remark now passes through the comma conversion, it must produce exactly what the millimetre formatter gives for each seam, or that check breaks.

In the tests, every expectation built with `formatLength` becomes the new millimetre formatter. That covers deck frame legs, curve panel length, height and thickness, rib lengths, surface layer thickness and seams. The hard-coded "1812.4" becomes "1812,4", both before and after the spin fields change. That literal is what pins the behaviour: it shows the window renders a comma even where the test's locale would have given a dot. The "2100" check after Tracer confirms whole numbers stay unchanged.